The check driver's tests carry more scaffolding than the checks themselves. The end-of-check outcomes run through a parameterised suite with its own situation enum, case struct and preparation method. The remote-copy scenario is split over two tests that repeat the same setup. A file-reading helper and the environment setter are longer than they need to be. Rework these tests so each scenario reads in one place, with the same coverage and expectations, including the Windows exclusions. That keeps them easy to read and maintain alongside the similar tidying in the registry and store tests.

Today the outcome checks go through OutcomeTest, a WithParamInterface fixture. An OutcomeCase carries a name, a Situation, the expected CheckOutcome and the list lines, and Prepare builds each situation before the shared body runs. Prepare reuses one server, "Finance", for every situation. For DownloadFails it makes "Finance" remote and plants an earlier copy. For LibraryIncomplete it points kLibraryVariable at KELVARY_INCOMPLETE_LIBRARY. On Windows it calls GTEST_SKIP for the fifo, /proc/self/mem and incomplete-library cases. The result is about seventy lines of machinery for six cases, and the expectations sit far from the setup that explains them.

I'll turn this into one TEST_F with a local table of server, application and expected lines. The situations then live side by side in one fixture. "Direct" is a direct server, "Remote" is a remote one whose earlier copy exists while the library has no log, and "Incomplete" is a second remote server. The application name picks the situation: SAMPLE, MISSING, PIPE, MEM. The body sets view_.server and view_.application before each click. It derives the expected outcome from whether the first line is kReportLine. It checks FailureLine(driver_.failure()) only for failures, and checks intCalcCount as 1 or 0. The outcome expectation is tagged with the application name, because a table loop loses gtest's per-case names.

There are edge cases. The POSIX-only entries sit inside #ifndef _WIN32 in the table, and their setup (the MEM symlink, the PIPE fifo, the "Incomplete" server) is guarded the same way, so Windows runs just the first three rows instead of reporting skips. The library variable is set only when the "Incomplete" row is reached, and that row comes last. Its effect on later clicks therefore doesn't matter inside the loop. I still need to look at whether the fixture restores the variable afterwards. I also need to confirm that AddDirectServer lays down app/SAMPLE/SAMPLE.log with kRunningCalcLog under essbase_ and leaves MISSING absent, since the old Prepare wrote those files by hand. view_.lines has to start fresh on every click for the exact comparisons to hold. Since the old suite constructed a new fixture per case, I should check that cmdOK_Click clears the list itself.

The two remote tests share fixtures_.Write("SAMPLE.log", ...) and AddRemoteServer("Finance"). I'll fold the folder-named-in-another-language scenario into RemoteServerScansTheCopyDownloadedInTheApiOrder and merge the two comments. Between the halves I clear view_.events so the second driver's run isn't judged against the first's record. The second half still builds its own deps and driver for the Cyrillic folder. It still expects strLogPathAndFile to equal the copy beside the program in that folder.

ReadLines has a single caller, so I'll inline it into Calls(), building a Lines directly. I should confirm there are no other callers first. SetEnvironment's POSIX branch can become a conditional expression, because setenv and unsetenv both return int. The Windows branch stays as it is.

The tests should still pin down the same facts. A direct log that is missing, a fifo or unreadable memory fails with its own line. A remote download failure never falls back to the earlier copy. An incomplete library reports LibraryUnavailable's line. Only the readable SAMPLE log counts a calc. The remote call order and the non-system-code-page copy path stay checked as before.